On a loaded machine a stroke can get split into two undo steps. Suppose the pointer moves over the canvas with no button held, and the resulting motion hint is only handled after the next button press has already happened on the X server. The motion handler then treats that stale hint as a drag and paints with it. That starts a stray step before the real stroke's press is seen. Each stroke should stay exactly one undo step, and undoing it should remove all of it, however late the events are read. A regression test should hold this in place.

For a motion hint, on_motion asks gdk_window_get_pointer for the pointer's current position, which is right. But it also takes the modifier and button state from that same query. That state reflects the server now, not the moment the hint was sent. If a press is already queued behind the hint, the handler sees button 1 down and treats the move as a drag. The stroke then begins before its own press handler runs, and history records an extra step. My fix keeps the fresh coordinates but only counts a button that was down both when the hint was sent and now. I do that by intersecting event->state with the queried state. I prefer this over taking event->state alone, because the intersection still drops a button that has since been released, and a drag that ended before the hint is read should not paint either.

Reproducing this needs the server's button state to differ from what the hint claims. In the history steps tests I will use xdotool to move the real pointer to the bottom-right screen corner and hold button 1 there over the bare root window, so the program never receives that press. A small RAII guard does this and releases the button and pumps events in its destructor, so a failing assertion cannot leave the button stuck. The test first asserts that the window's frame ends before the screen's right edge. This matters because the corner is at width−1, height−1, and the press has to land outside our window.

Each stroke in the test sends a synthetic hint with no button state through send_motion, then a press, two motions and a release. The test should pin down that history_undo_steps equals the stroke count. It should also check that each undo whitens that stroke's midpoint, and that nothing is left to undo afterwards.